Today one loan with an unreadable loan date ruins the whole search. The search stops with an error, the loans before it are formatted, and everything after it is left raw. Dates that carry an ISO 8601 zone, such as a trailing Z or an offset like +08:00, may also be rejected when they should simply read as their date.

Instead, a bad date should cost only that loan's own date. Its line stays in the grid with the date as stored, every other loan is formatted normally, and the caller is told once how many dates failed and the card of the first.

Right now SearchBooks treats an unreadable loan date as fatal. It throws a DuelarkError whose text mentions 借书日期, after reporting a total through the first hook. By then the grid holds formatted values for the rows before the bad one and raw values for the rest. The old test even pinned that down, checking a span marker in one cell and the raw date in another. The desk is left with a half-formatted grid and no reminders for anyone after the bad record. That is far worse than the fault itself, which is one field in one record.

I want the search to run to the end. A loan whose date cannot be read keeps its line, built the same way as any other through the loan line layout, but with the date text exactly as stored. A null date shows as an empty string, and text such as "soon" or the impossible "2024-02-30 10:00:00" shows verbatim. I could drop such loans from the grid altogether, but then a reader's overdue book would silently vanish. Keeping the line with the raw text lets the desk see it and fix the record.

Reporting changes too. A warning per row would be noisy. Instead the hooks get a callback that fires once with the number of unreadable dates and the card number of the first one, and SearchBooks returns how many loans it put in the grid. The test builds a library where the same bad loan appears twice among four. That makes sure the count covers every occurrence, 2 here, and that the card reported is B, though both bad loans carry card B. The result should still be 4 loans and four visible columns.

Alongside this I want the date reader to accept ISO 8601 zone designators on date-times and read them as their date. The forms to cover are "Z", "+08:00", "-0500" after fractional seconds, and an hours-only "+08" after a minutes-only time. A zone with no time at all, as in "2024-02-03Z", is not a valid date-time. It should count as unreadable rather than be quietly trimmed, so it joins the bad-date cases with its stored text shown. I read the calendar date as written and do not convert it to local time. The test expects "2026-11-13" for every zoned form, and converting could shift the day.

Other code has to follow. The hooks structure needs the new callback in place of whatever the old one received. Every caller of SearchBooks that relied on catching the error, probably the main run and any command-line front end, now has to show the unreadable-date message instead. The return value probably needs wiring where the total used to come from the hook. I still need to check those call sites.

The tests should pin down the return count, the notification's count and first card, and that the lines before and after the bad loan are fully formatted with their own loan and due dates. The bad loan's line should carry the stored text. For zoned dates, the callback must not fire and the line must show the plain date with the usual due date.